The study report has two gaps. It can be written over the program's own files: the save dialog and `tervanel --report STUDY.sht OUT.pdf` refuse only the study's files, so a PDF may land on a settings or category file, or on a picture of the program. That includes the same file reached through a link under another name. A target that is a folder, or whose folder is missing or unwritable, should also be refused, with a Greek message.

The second gap is that the report is silent when a saved study's sheets were sized with a rule the open could no longer follow exactly. Examples are a sizing file that was not read, or a category's exponent that has changed since. The report should state this and name the marked sheets, on standard error and on the pages.

Today the report settings carry `studyFile`, and the report data is built by reading side files from the folder while the report is made. `ReportDataOf` calls `ReadStudyHeatPumpInputs(study.folder, settings.studyFile)` and `BoilerRoomPicture(study.folder, in)`. The snapshot is supposed to be what every output is made from, so these reads should be taken into it when it is taken. The heat pump entries and the boiler room picture then come from `study.heatPumpEntries` and `snap.boilerRoomPicture`. Once that is done, `studyFile` has no reader left in the report settings and can go. The window's `MakeReport` should stop setting it too.

Refusal is currently a yes/no `IsStudyFile` test, and the message is fixed to `ReportOverStudyText`. I want a single function that returns why a target is refused, as Greek text naming the path as the user gave it, or empty when the target is fine. The window's dialog validator, its post-check and the headless `WriteSavedStudyReport` can all share it, instead of each adding its own cases.

The program-file test should work on resolved paths: absolute, then weakly canonical, so links are followed and a missing last part still resolves. A target whose parent is the program folder or its pictures folder is refused whether it exists or not. Subfolders beside them, such as studies and exchange files, stay writable. A hard link or a doubly mounted folder can hide the same file under another name. For that case I compare device and inode against the regular files in those two folders. An empty program folder, or a path that cannot be resolved, means the target is not a program file.

On the sizing side, the report data gets a `sizingNote` next to `sizingMethod`. It says what the open found of the rule the sheets were sized with, and it is empty when there is nothing to report. The headless path should follow the category exponents the way the main window does at open, marking the affected sheets and reporting them.

Tests should pin down a number of cases:
- a target in the program folder refused whether it exists or not;
- one in the pictures folder;
- a hard link to a settings file from elsewhere;
- a symlinked folder;
- a subfolder of the program folder allowed;
- a directory target, and a missing parent folder;
- an exit code other than 0 for a refused CLI target.